Every fallible operation in the platform layer reports failure in its own way. Configuration reading returns a struct with an optional config and a separate error string. The updater manifest uses a similar struct of its own. Windowing setup and the window loop return an optional string that is set only on failure. Callers and tests have to learn each shape, and it is easy to check the wrong field. I want one shared success-or-error result for these calls, so that every caller checks success, reads the value and gets the message the same way. This includes the tests that exercise the built-in configuration.

Today `build_config` and `parse_config` return a `ConfigOutcome`, which holds a `std::optional<AppConfig> config` and a `std::string error` that has meaning only when the config is empty. Callers check `built.config.has_value()`, dereference `*built.config` or use `built.config->acl`, and read `built.error` directly. The updater has the same pattern with `ManifestOutcome` and its `manifest`/`error` fields. `init_windowing` and `run_window` go the other way and return `std::optional<std::string>`, where a set value means failure. The opener's launcher callbacks return the same optional string. That makes three conventions, and in the last one an engaged optional means something went wrong, which reads backwards next to the others.

I'm moving all of these onto a single `Result<T>` from a new `platform/result.hpp`. It has `ok()`, an explicit bool conversion, `*` and `->` for the value, `error()` for the message, and a `fail(...)` helper that builds a failed result. For calls that produce no value, `Result<void>` replaces the optional-string returns. I considered keeping the outcome structs and just adding accessors, but that would still leave the optional-string calls with inverted meaning and would add one more type per subsystem. One template removes both problems.

In `parse_config`, each error path now returns `fail(...)` and the success path returns the config itself. The message texts stay as they are, including the "configuration: " prefix, which the broken-text test checks with `rfind("configuration: ", 0)`. `build_config` runs the parse on a helper thread through a `ThreadJob`. That job's outcome can no longer be default-constructed as "empty", so I give it a default of `fail("configuration thread: it did not run")`. If the thread never writes its result, the caller still gets a proper error instead of an unset value. The rest of `build_config` probably needs a look to make sure the thread-start failure path also goes through `fail`.

Other code has to change with it. In the main `run`, `fail_setup` now takes `built.error()`, `display.error()` and `ran.error()`. The updater, process and opener tests need new declarations. The opener test's capturing launcher turns its optional failure into a `Result<void>` through a small helper. In this configuration test file, `ConfigOutcome` becomes `platform::Result<platform::AppConfig>`, checks become `built.ok()`, values become `*built` and `built->acl`, and the error message comes from `.error()`.

The existing tests should keep pinning the same behaviour through the new interface. The built-in config parses with the expected product name, identifier and version. The app plugin answers with the version. "{" fails. A config missing required fields fails with a message that starts with "configuration: ". The router's ACL still allows the page's commands and refuses the rest with "Command … not allowed by ACL". The opener's `open_url` scope still carries the four URL prefixes.